When a backend process exits, anything reading its captured stderr diagnostics cannot tell whether the reader thread has finished draining the pipe. This risks reporting a truncated or empty error tail. There should be a way to wait, for a bounded time, until all stderr output has been collected.

Right now `make_diagnostic_tail` returns a bare shared `Guarded<std::string>`. `spawn_diagnostic_reader` starts a detached thread that runs `read_backend_diagnostics` on the stderr fd and swallows any exception. Nothing records when that thread is done. A consumer that wants the final diagnostic text after the backend dies can only read whatever happens to be buffered at that moment. It probably loses the last lines, which are often the useful ones.

I'll make the tail a `DiagnosticBuffer` type that also carries a mutex, an `ended_` flag and a condition variable. I'm adding `mark_ended`, which sets the flag under the lock and notifies all waiters, and `wait_ended(limit)`, which uses `wait_for` with a predicate so spurious wakeups and late callers are both handled. The reader thread calls `mark_ended` after the try/catch, so it fires whether the read returns normally or throws. I'm using a timed wait rather than a blocking join because the thread is detached, and a stuck pipe (for example one held open by a grandchild) must not hang the caller. The header needs the new type. Call sites that assumed `Guarded<std::string>` still need checking; `DiagnosticBuffer` probably has to keep that interface. Tests should cover three cases: `wait_ended` returns true once EOF is drained and the full text is present, it returns false on timeout while the write end stays open, and it returns true when called after the reader has already ended.